The bell windows come from std::sin, so their doubles may differ from one machine or libm to another. Bells should be correctly rounded so every machine computes the same values. They are also rebuilt on every call, and should be computed once and shared across calls instead.

Today makebell fills bp[k] with std::sin of ((k + 0.5)/m + 1.0) pi 0.25, using a file-local kPi, and bm[k] with sqrt(1 - bp[k]^2). The header's promise that the trig kernels compute the same doubles on every machine does not hold for these values, because std::sin is not correctly rounded everywhere. On top of that, BellJoin calls makebell on each run. I will switch to trig::sin_rn and move the angle into an inline bell_angle in the header, so the formula lives in one place and other code can reuse it. I will leave the sqrt for bm as it is.

For caching, I will add load_bell. It fetches a single table of 2m values (bp, then bm) from trig::shared_table, keyed by m. If the cache cannot provide it, load_bell falls back to makebell in place, and it returns early when m <= 0. The BellJoin caller has to switch to load_bell. I should check whether other callers need the same change. A test should check that load_bell and makebell give bitwise-identical output, both through the cache and through the fallback, and that m <= 0 writes nothing.